The model benchmark measures how long it takes to save, load with linking, copy, paste and paint models of a given number of tables, but it says nothing about memory. When we look at how large models scale, we also need to know how much resident memory a loaded model takes, expressed per table so the two sizes can be compared, and how high the process's peak memory climbs. The benchmark's table line should report both figures next to the existing times. The header comment should also say that memory is reported.

Today timeTables saves a model of the requested size to a file and then builds a TGModel named back. It reads the file into back with doDataRead and records the load time. After that it counts references and linked references, times copy and paste, and finishes with a paint. TableTimes holds only times, a byte count and the two reference counts, so the printed line has no memory figure. That gap is what I want to close, and it belongs in this same benchmark because the loaded model is already sitting there at that point.

The simplest source of data is the process's own status file. I read VmRSS just before back is constructed and again right after a successful doDataRead, which gives the resident memory the loaded model added. VmHWM gives the process peak. I write one small helper that opens /proc/self/status and finds the line that starts with the given field. It strips the field name using qstrlen, trims the rest, and takes the first space-separated token, since the value is followed by a "kB" unit. It returns -1 when the file cannot be opened or the field is missing. Another program in the project has its own peakKiB that reads VmHWM the same way, but it is limited to that one field. A two-field helper local to this file is easier than sharing code across programs.

On measurement limits, the RSS delta is only approximate. Allocator caching and pages already touched by the earlier save can make it smaller than the true size, and the count covers the validations setup as well as the read. Per table is still the useful unit because the benchmark runs two sizes. On a system without /proc both reads return -1, so the loaded figure comes out as 0 and the peak as -1. That is harmless for a benchmark, and I won't guard against it further. If doDataRead fails, the function returns before it computes anything, and the memory fields keep their zero defaults.

The TableTimes struct gains loadedKiB and peakKiB as longs, and the printf gains two conversions. I print the loaded value as a double divided by size with %.1f, and the peak with %ld, which matches long. The format string and the argument list have to stay in step, and QFile needs its include. The header comment should mention the per-table memory figure alongside the growth of the times.

There is no test suite for this program. Checking it means running it at the two sizes and confirming three things: the new line prints non-negative per-table KiB, the peak is at least as large as the loaded delta, and the per-table figure stays roughly constant between the sizes if loading scales linearly.